The record tests cover looking up one board's best record by its key. They do not check reading back the records for every board. That list should agree with the single look-up and keep the file's order. A damaged or cut-off record at the end of the file should be left out instead of showing up as a bogus entry.

Today the test writes the medium record for Ann and the hard record for Cy. It checks that LoadBestRecord finds each one by columns, rows and mines, and that a key given in the wrong order finds nothing. Nothing checks LoadAllBestRecords, which reads the whole file. I extend the same test instead of writing a new one, so the two readers are checked against the same fixtures. After the two good records I append one more record for Ann's key, 16x16/40, held by "Late" with a time of 50, followed by 20 junk bytes. The expected list is Ann at 100 and Cy at 300, in that order. That pins three things: the file's order is kept, the damaged tail is dropped, and a better time in the tail does not replace Ann's record. I flatten each record to a short string so a failing compare is easy to read.

The listing reads with a large budget through ForEachLine. That loop asks read() for min(BlockSize, budget - total), and read() allocates everything it is asked for. For a device that is not sequential, I also limit the request to size() minus pos() and stop once nothing is left. Sequential devices keep the old request size because their size is not known up front.